From Python, a caller has no way to choose the thread count for a single call. The count comes only from the process-wide OMP_NUM_THREADS or the core count. Python users want a SciPy-style workers= choice that applies to one call on one thread and leaves the environment rule and other threads alone.

Today thread_budget() reads OMP_NUM_THREADS fresh on each call. It falls back to available_cores() when the variable is unset or not positive. The only lever is the environment, and that is shared by the whole process. Setting it around one call would race with calls on other threads. So I want a per-call override held in a thread_local. The host sets it on the calling thread just before the module's entry and clears it back to 0 afterwards. While it is positive it wins over the variable, capped at max_threads. A value of 0 keeps the existing rule.

The test should pin down three things. With OMP_NUM_THREADS at 5 and the override at 3, the budget on the current thread is 3. A fresh std::thread still sees 5, which shows the value is per thread. Resetting to 0 brings back 5. The test then unsets the variable so later tests are not affected. Mapping workers to a count (None, -1, overflow, bad values) belongs to the host binding. It probably needs its own tests on the Python side.